Callers that need an archive entry's name currently have to open the entry to get it, which also means refusing encrypted or unsupported entries and setting up a reader. Extraction code now wants to look over every entry's name before writing anything, for example to find entries whose paths would collide when letter case is ignored on Windows. It needs a way to ask for entry `index`'s name exactly as Entry::name() would report it, including any part after an embedded NUL, without opening the entry. The way it interacts with next()'s reading ahead should be clearly defined.

Today open_entry builds the name inline. It stats the entry, then asks zip_get_name with ZIP_FL_ENC_STRICT and turns a null result into an Error using zip_get_error. If the index appears in impl.nul_names, it adds a NUL and then the stored name's text after its first NUL, because libzip cuts the name off there. Only after that does it check encryption and the compression method. So the only way to get the name is through open(), which refuses encrypted entries and unsupported methods, and the extraction side cannot list names that way just to scan them in advance.

I'll move the name-building into a free helper, entry_name(Archive::Impl&, index), and have open_entry call it, moving the result into opened.name. Keeping a single helper means the NUL-suffix rule stays in one place, so the name from the new Archive::name always matches what Entry::name() returns. Copying the logic instead would let the two drift apart. An error from zip_get_name reaches the caller unchanged in both paths.

Archive::name has to work like open() with respect to reading ahead. libzip is used by one thread at a time, and next()'s read-ahead may be using the handle. So before touching the handle it resets impl_->ahead and sets impl_->readable to 0, and the header comment says so. As a result it is not const, unlike stated_size. Tests should cover these cases: a name holding a NUL comes back with the full suffix; an encrypted entry still returns its name rather than an error; an out-of-range index gives an Error; and calling name() in the middle of iterating with next() ends the read-ahead in the same way open() does.